Applying key tone or key reverb runs one long serial pass over every wave in the set. That pass holds the input queue the whole time, so note-offs end at once and playing feels stuck until it finishes. The work is done one value at a time on a single core, even on machines with several cores free. I want the pass to finish much sooner, using the available cores, with output identical to today's for every wave, mono or stereo, any filter order, with reverb on or off. If threads can't be started, it should still complete.

Right now keytone_pass walks the waves from the top down. For each wave it calls keytone_setup(w), which fills the globals keytone_left, keytone_right and keytone_order. filter_row then copies those globals into locals, steps them per value and writes them back. After that loop, keyreverb_pass makes a second walk: keyreverb_setup(w) sets globals such as keyreverb_delay1, and write_back pushes every value through keyreverb_step when keyrev_on is 1, and through clamp_to_sample, before a relaxed atomic store. clamp_in_place checks each value against -32768. Everything runs inside an InputActiveScope, so every millisecond here is a millisecond the queue goes unserved.

The reason it can't simply be spread across threads is that all the per-wave state lives in globals. So the first step is to have keytone_setup and keyreverb_setup return per-wave values, a KeyToneWave and a KeyReverbWave, and have the row code take them by reference. Once a wave's filters and reverb settings belong to that wave, each wave becomes an independent job. I would rather split by wave than split one wave into chunks, because the filters and the echo line are recursive along the row and chunking would change the arithmetic. I'll collect the jobs on the main thread, setting up the settings, targets and buffers first. Then up to four workers, the main thread among them, pull job indices from an atomic counter. Each worker gets its own static echo line, and keyreverb_start has to reset it for each wave so the result doesn't depend on which worker ran it earlier. I still need to confirm that it clears everything keyreverb_step used to rely on. The same run also does the tone stage and the write-back together, which removes the second walk.

Within a wave I can also gain speed without changing the results. Stereo rows get both filter sets stepped together through a paired three-band split. A mono row, or the final value of an odd-length stereo row, still goes through the left set alone. The write-back works in runs of 2048 values: it runs the reverb into a scratch buffer, clamps the run in one go, then stores it. clamp_in_place first checks blocks of 256 for any -32768 and only walks a block that has one. That keeps make_unfiltered and the store exactly where they were.

Edge cases. hardware_concurrency can return 0, so that case falls back to one worker. The worker count is capped at the number of waves. If a std::thread constructor throws system_error, I stop starting helpers and the ones already running pick up those waves. keytone_mode at or below 0, or an order outside 1..5, still copies values straight through. When no buffers are needed, keytone_pass goes to keyreverb_pass, which takes the clamp-only path when tone_buffer is null. The TSan ignore annotations are per thread, and they already sit inside write_back, so each worker covers its own stores.

Beyond this file, the header declarations for the setup functions and the new structs need updating, along with the paired filter helpers and keyreverb_start/keyreverb_run/clamp_to_samples. The tests that read the old globals after setup should read the returned struct instead.

Tests should pin down several things. The setup return values should match what the globals held before. The output should equal a serial per-value reference for stereo rows of odd and even length at each order. Reverb output should stay continuous across the 2048 boundary. -32768 values on either side of a 256 boundary should be fixed. Finally, results should be unchanged whether one worker or several run the pass.